When a game sits on a still picture (paused, or a menu waiting for a key), every present in the SDL window host still compares the whole frame with the last one presented, just to find out that nothing changed. The caller converting the image usually already knows its buffer is untouched. Callers should be able to pass that knowledge on, so that a repeated still frame costs nothing.

Today `SdlHost::Present` takes `presentMutex_` and calls `SameAsLastPresented(frame)`. If the frames match, it bumps `presented_` and returns, leaving the buffer with the caller. If they differ, it hands the frame over. So the work that is skipped is the upload, but a still picture still pays for a full comparison on every present. I'll let `Present` take a `changed` flag, which ImageToFrame can supply. The flag can't be trusted on its own, though. "Unchanged" only means the buffer matches what the last Present left in it. After a handover that is a swapped-in buffer holding stale pixels, not the shown frame. I'll record the buffer pointer in a new `keptEqual_`, guarded by `presentMutex_`, only when a present is skipped, and clear it whenever a frame is handed over. The comparison is then skipped only if `changed` is false and the same buffer comes back. A different pointer, for example after a swap or a reallocation, falls back to the comparison.

The interface gets a one-argument overload that passes true, so existing callers keep the old behaviour. HeadlessHost always swaps, so it probably just ignores the flag. The test needs a drawer that computes `changed` the way ImageToFrame does. It should mix in re-presenting the older picture and scribbling over the drawer's own buffer, and check that LastFrame and the window always show the newest picture.